In the group grading window, "Fill list" can give the animals a price per kilogram that does not belong to the grade named in the entry. This happens, for example, when the grade is typed and "Fill list" is pressed without first accepting the grade. Whatever way the grade is given, the filled animals should get that grade's price, so that slaughter income is booked correctly.

Today `fill()` takes the grade code from the entry text. It takes the price separately, from whatever record sits in the FLG01 buffer, and passes both to `fillGroupGrading(session, group, date, code, price)`. The buffer is filled only by `acceptGrade()`. The window also starts with the buffer cleared. So typing a code and pressing "Fill list" at once can pair the code with an empty price or with another grade's price. A grade chosen from the grades list goes through the same split path. The cause is that the code and the price travel apart.

I'll have `fillGroupGrading` take the grade record itself, so code and price can't disagree. The window will look the grade up again as the entry names it at fill time, and will open the grades list for a code not on file. When no grade results, it will clear the buffer, so no stale price shows. The tests here need updating to pass `*findGrade(*s, "A2")`. Other callers of `fillGroupGrading` probably need the same update and still need a look. A window test should check, for Tab-then-fill, fill-straight-away and a pick from the grades list, that the grade's price shows and that price times mass gets booked.